The record headers (records, runstate, units) sit loose in the driver directory, and several source files each keep their own copy of a one-line console helper. The headers should be grouped in a records subdirectory. Each file should use one shared console writer rather than redefining it, so the files stay consistent.

This file includes "driver/records.hpp", "driver/runstate.hpp" and "driver/units.hpp" directly. Its anonymous namespace defines its own console(ListLine), which only calls write_line with kConsoleUnit and the line's text. The loadlist source has an identical copy. The obsread source writes to kConsoleUnit by hand and in some places will switch to calling console. Because the headers move under driver/records/, all three include lines here need the new paths.

I'm dropping the local console instead of keeping it next to a shared one. If both exist, calls become ambiguous or the local copy shadows the shared one without anyone noticing. The shared declaration probably lives in one of the moved record headers, but I still need to confirm which one and that this file includes it. Otherwise every console call here fails to compile. No behaviour should change: a test should check that console output, including the FATAL messages, is byte-for-byte what it was.